Numeric fields that declare a number of decimals currently always show every decimal place, trailing zeros included. Only money should show a fixed number of places. Other numbers should show up to their decimals with trailing zeros trimmed, so that a value like 2.50 in a declared-decimals field displays as 2.5.

FormatNumber prints the value with snprintf at AField.GetDecimals() places. It returns that text unchanged in three cases: when the field is ftCurrency, when HasDeclaredDecimals() is true, or when there is no decimal point. Only in the remaining cases does it strip trailing zeros, drop a dangling point and turn "-0" into "0". The declared-decimals exemption is why such fields keep their zeros. I will drop that condition so only currency stays fixed, and update the comment above the function to match. GetDecimals() still sets the maximum precision, so a declared count keeps capping the digits.

I see no reason to add a separate setting for this, because currency is the only case that needs fixed places. Edge cases: a value that rounds to zero decimals, such as 3.000, becomes "3". A negative tiny value that prints as -0.00 becomes "0". A field with zero decimals has no point and returns early. A test should pin down that a declared-decimals field with 2.50 gives "2.5" while a currency field with 2.50 still gives "2.50". Other callers or tests that expect padded output for declared-decimals fields probably need a look.